The daemon finds the `gh` program with its own hand-written PATH parsing, separate from how agent programs are found on PATH. The two lookups can drift apart in which folders they search and what file they accept. The `gh` lookup should follow the same rules as the agents' lookup, keeping TOVIX_GH first and the two usual install folders last, so program discovery behaves the same everywhere.

Today `find_gh` returns TOVIX_GH as given when it is set. Otherwise it splits PATH on colons, keeps only entries that start with '/', joins them back into a string, appends "/opt/homebrew/bin:/usr/local/bin", and hands that to `platform::find_program`. The agents code already has helpers for walking PATH, `agents::path_folders` and `agents::find_in_path`. I'd rather build the folder list from `path_folders`, add the two install folders at the end, and call `find_in_path` than keep a second copy of the colon splitting that can drift from it. The cost is that `gh` lookup now follows whatever `find_in_path` accepts. That is probably a regular file, without the executable check, so the header comment has to say "regular file" rather than "regular, executable".

I still need to confirm that `path_folders` drops relative and empty entries. The header keeps promising "absolute folders of PATH", and nothing should resolve against the daemon's working folder. Tests should pin down four things. TOVIX_GH wins even when PATH has a `gh`. A `gh` found earlier on PATH beats the install folders. A relative PATH entry holding `gh` is ignored. An empty or unset PATH still falls back to /opt/homebrew/bin and then /usr/local/bin.